Each front end of the main dialog has to build a map-conversion object and pass a pointer to it, and tests have to keep one alive too. Instead, the dialog should take only a choice: convert memory-point files only, or map files as well. The Win32 front end should then construct the dialog that way.

Today the Win32MainDlg constructor takes an IMapConversion pointer and forwards it to the core dialog m_dlg. wWinMain builds a DialogConversion on the stack just to hand over its address. The core CMainDlg is moving to own its conversion through the maps/ Conversion class, and it now takes an Inputs value of memPointFiles or all. So the Win32 wrapper no longer needs to know about IMapConversion or DialogConversion. It should accept a CMainDlg::Inputs and pass it straight through to m_dlg. The declaration and its comment in the header change to match, and wWinMain passes CMainDlg::Inputs::all and drops the DialogConversion include.

I pass the enum by value rather than keeping a pointer. A pointer would leave the lifetime problem with the caller, while the value lets the core dialog hold a single conversion, so the grid and guesser load only once. The Qt dialog gets the same signature. Its test should pin down that memPointFiles output matches a record-for-record conversion, and that a map file dropped with Inputs::all converts.